The config loader refuses ordinary kivo.xml files for the wrong reasons. Today it counts every '<' and '=' in the file, so a config with a long comment containing '=' signs, or a few hundred harmless sibling elements, is rejected even though it costs the parser nothing. It also cannot read a kivo.xml saved by Windows PowerShell, which writes UTF-16 with a byte-order mark. The wanted behaviour is to refuse only deep nesting and elements with too many attributes, and to read UTF-16 configs in either byte order. The stress cases should cover the new behaviour.

The loader guards TinyXML with a single count. There are two costs it needs to cap: a recursive call for each level of nesting, and an attribute check that compares each new attribute with every earlier one. To cap them it counts '<' and '=' across the whole text and refuses anything over 256 of either. That is a proxy, and it is too blunt. '=' inside a comment or attribute value, and '<' on flat sibling elements, push a file over the limit even though neither adds depth or per-element attribute work. The loader is now changing to bound nesting depth and attributes per element directly, both at 256. It is also changing to convert UTF-16 with a byte-order mark to UTF-8 before parsing. This case list still encodes the old counting rule, so it has to follow.

Several cases are built around the old arithmetic and need rework. "nested 253 deep" and "253 more attributes" are sized so that, with the valid entry's 3 '<' and 3 '=', the totals come to 256. "nested 126 deep and closed" is sized by the same count, to a total of 255, since its opening and closing tags both count. Under the new rule, depth is what matters, so closed tags no longer cost anything. I will replace these with nesting 256 deep and then closed, which sits at the limit, and nesting 257 deep with the config inside, which must be refused. The attribute cases stay at 253 extra attributes. They become "256 attributes", because the entry already carries three and the limit is now per element.

The new cases need to stress the inputs the old rule used to turn away, so that none of them can blow up now that they get through. The set I want is:
- 64 KiB of '=' in a comment.
- 16,000 empty siblings.
- 4,500 siblings with two attributes each.
- 33 copies of the 256-attribute element side by side. Each copy is cut from the single-element config by dropping the 10-byte "<KivoInfo>" and 11-byte "</KivoInfo>" wrappers. Each element is at the attribute limit, but the total is far past the old count.
- 860 commented-out entries.
Each case should cost no more than linear in its length.

UTF-16 needs a case as well. Converting to UTF-8 is extra work on up to the whole file before parsing, so I want a near-limit file in that encoding. An ASCII-only helper is enough here: emit the FF FE mark, then each character followed by a zero byte. I will use 8,000 siblings, which should keep the raw bytes just under 64 KiB. Whether the byte bound applies before or after conversion still needs a look in the loader. The sizes in the other cases keep their 64 KiB framing.